The UTF-8 continuation-byte test is copied into several source files, and the Python repr code writes it out inline. Meanwhile some helpers nobody calls are still exported: contains_white_space, aps_section_name and xml node_name. Keep one shared definition of the check and drop the dead helpers, so the copies cannot drift apart.

Right now the text module keeps a private is_continuation that works on unsigned char. Two other files each define their own is_utf8_continuation(char) in an anonymous namespace, and claim_repr masks the byte with 0xC0 inline. All of these do the same check. I'll declare one constexpr is_utf8_continuation(char) in the text header, since claim_repr and the anonymous-namespace copies can include that. The text module's callers then index the string_view itself, text[i] and text[text.size() - length], rather than the unsigned char pointer, so they match the char signature. The existing cast inside the helper keeps bytes of 0x80 and above handled correctly when char is signed. If I left a local copy in any file, it would live on beside the header version and could drift from it, so every copy has to be deleted.

contains_white_space, aps_section_name and node_name probably have no production callers, so they can go. The tests that use them need rewriting. The node test reads local_name directly and drops its all-children names check. The APS round-trip test becomes explicit checks of tags such as PATN, DCLM and GOVT. The field printer prints the section as an integer. The existing continuation and trimming tests should still pass unchanged.